Controls in the program's windows do not share one font. Pages build their controls before placing them in a window, so a control is measured again when it reaches its parent. I want Tahoma 8 in every window, menu, box and tip from the first window on. The style's pictures should still be fetched only when drawn.

Today `Startup::create` calls `look::deferStyleIcons`, which installs `DeferredIconStyle` unless it is already the application style. That style is a `QProxyStyle` inside the icons unit that hands out standard icons as `StyleIconEngine`s. No program-wide font is set. I am moving the proxy into its own program style unit so that it can carry more than icon deferral. The icons unit keeps only the engine behind `styleIconWhenDrawn(which, style, widget)`, and the proxy's `standardIcon` can return that when no option is passed. Whether calling the new style setup twice is still a no-op needs checking.

The font goes through `QApplication::setFont` as Tahoma 8 with `PreferNoShaping`, since German text needs only the font's glyphs and kerning. Both calls must run before `Tf_Menue` is built. Where Tahoma is missing, Qt probably falls back to a substitute. The existing tests switch to the new style setup. They must still find a `QProxyStyle` whose standard icon draws the style's picture, and confirm that the first window loads no image plugin. A check that the application font is Tahoma 8 would pin the font part.